The tests should settle what "exists" means for a path. Today the test for the File class never asks whether a path exists. A separate existence check on FileSystem is tested with its own rules. I want File::Exist, in its wide, narrow and member forms, to answer the same way for a file, a folder, a missing path, a path below a missing folder and the empty string. On Linux a dangling link must count as existing, because its name is taken. On Windows a path longer than MAX_PATH must still get the right answer. Callers should have one existence check they can trust.

The File test fixture, TempTree, builds its own scratch folder. SetUp joins the temporary path, the test name, a static atomic counter and the process id, clears any leftover folder and creates a new one. TearDown removes it again. The fixture also has a ProcessId helper, and the file has a MakeSizedFile helper that makes a sparse file with DeviceIoControl and FSCTL_SET_SPARSE on Windows and with open plus ftruncate elsewhere. The shared test helpers already provide testutil::TempDir. Another test file carries a nearly identical sized-file helper, so the same job is written twice. Before I add more tests here, I want this fixture built on the shared pieces.

For the fixture, I keep At, Write and Read and the root_ member that every test uses. root_ becomes a const wstring initialised from a testutil::TempDir member, dir_. dir_ is declared first, so it is constructed before root_ reads dir_.wstr(). The folder's lifetime then belongs to TempDir, and SetUp, TearDown and ProcessId go away. With them go the atomic include and, on the POSIX side, fcntl.h. unistd.h stays because the new link test calls symlink. The sized-file helper moves into testutil as MakeSparseFile, keeping the sparse flag on Windows. The 32-bit-limit size test calls it with FsPath(path) and a cast to uint64_t. winioctl.h then belongs in testutil and not here.

Next, existence itself. The FileSystem tests checked FileSystem::Exists for a file, an empty file, a folder, a missing name and "". On Linux they also checked that a dangling link exists. Those callers now ask File::Exist, so FileSystem::Exists is probably being retired. Any remaining users of it still need a look. The File side has never been exercised for existence, so the answers I depend on have to be pinned down here.

The new table covers a file, a folder, a missing name, a name below a missing folder and the empty string. On Linux it adds two links. One is dangling and points at a path that does not exist. The other points at the folder. Both must report true, because a link is judged as itself, which matches the rule the FileSystem tests had. For every row I check three forms: File::Exist on the wide path, File::Exist on the narrow path from Utils::Utf16ToAnsi, and the member File(path).Exist(). If they disagree on any row, a caller's result would depend on which overload it happened to pick. I considered testing only the wide form and trusting the narrow one to delegate, but that would leave the dangling-link case open in exactly the spelling the old FileSystem callers used.

On Windows, a plain call fails once a path passes MAX_PATH, but existence should still be answered correctly. The test builds a chain of 60-character folder names under root_ with CreateDirectoryW and the \\?\ prefix until the path is at least 300 characters long. It expects true for the deepest folder and false for a missing name beneath it. The recursive cleanup may not reach that deep, so the test takes the chain down itself, one level at a time, back to root_. That part stays Windows-only.

Other test files change alongside. The folder-listing test file and the FileSystem test file switch to testutil::Narrow instead of keeping their own copies. FileSystem's test narrows to sizes only, and its program-folder and link checks move to File::Exist.